When the update check finds a newer release and the person orders the update, the program does nothing with it. It should fetch and run the new installer, then close for good, even while movie searches are still running, so the update can actually be installed.

Today the main window wires up the search run and the probe, but nothing reacts to the probe's updateOrdered signal. The ordered update goes nowhere. I'll create a SelfUpdate owned by the window. It gets the upgrade client, the desktop, the messages, and the default places. On updateOrdered I hand it the probe's current answer. The window is the natural owner because the window decides when the program ends. Parenting the SelfUpdate to the window also lets a test find it with findChild.

When the installer has started, the program has to stop. Calling close on the window is enough, as long as the quitting flag is already set. With the flag set, the close rules end the program instead of hiding it to the tray. Otherwise close would hide to the tray and show the balloon. I need to check that SelfUpdate sets that flag before it emits installerStarted.

In the same work, the installer size limit rises to 256 MB. SelfUpdate narrows that limit to the size its answer announces. HttpClient's Reply gains a tooLarge flag, so an oversized answer can be told apart from other failures.

The test pins this down with a movie still searching. The self-update starts unarmed and becomes armed once an update is ordered. When installerStarted fires with the quitting flag set, the window leaves the screen and no balloon appears.